Scripts cannot yet manage a clip's children the way Flash movies expect. A clip attached or duplicated by a script is removed again the next time the timeline brings the depth list up to date. A child that a script moves to another depth is replaced or removed by the timeline in the same way. Removing a clip from script, even one whose own code is still running, has no supported path. Advancing the children is also fragile when one child's script adds or removes its siblings partway through the tick. Script-managed children should coexist with the timeline, and a tick must survive such edits.

Today `reconcile` walks the placement state and the live children together, both ordered by depth. Any child whose depth is below the next placement is erased. A child at a matching depth is kept or replaced depending on its birth and character id. Everything after the last placement is erased in one go. Every child is therefore assumed to belong to the timeline. A child put at a scripted depth such as 16384 would be wiped at the tail erase on the next frame. A timeline child that a script swapped onto another depth would be treated as stale and replaced.

I want a mark on the object itself, set when a script creates it or moves it. `reconcile` then leaves marked children alone: the in-between erase and the tail erase skip them, and a matching depth holding a scripted child is stepped over rather than compared. I considered keeping script-made children in a separate container. I rejected it because depths form one ordering shared by both kinds: swapping a timeline child with a scripted one has to trade keys in the same map. So `swapDepth` extracts the moving node and, if something stands at the target depth, re-keys that node to the old depth. It marks both as scripted, since neither is where the timeline put it. One edge I accept: when the timeline wants to place something at a depth a scripted child occupies, the scripted child wins and no instance is made there.

For removal, `takeChild` hands back ownership instead of destroying the child. A script may remove the very clip whose code is executing, so the caller must decide when it dies. `addScripted` uses insert_or_assign, which would destroy whatever is already at the depth. The contract is therefore that the depth is free, and callers take the old occupant out first. `childAt` and `depthOf` give scripts lookup, with -1 meaning "not a child here".

`advanceChildren` currently iterates the map directly while calling `advance`. A script that erases or inserts siblings would invalidate that iteration. I will first snapshot each eligible child's depth and serial. Then I look each one up again before advancing it, and advance it only if the object at that depth still carries the same serial. That skips children removed mid-tick, and a different object later put at the same depth, assuming serials are unique per object. Children added during the tick are not in the snapshot, which matches the existing serial-mark intent.

The new accessors and the scripted flag need matching declarations in the clip and display-object headers. Tests should pin down several things. A scripted child survives `gotoFrame` and later reconciles. A timeline child moved by `swapDepth` is neither replaced nor removed, and the child it traded with lands on the old depth. `depthOf` returns -1 for strangers. Removing a later sibling from an earlier sibling's script during a tick neither crashes nor advances the removed one.